Blank check gives wrong results on PIC18 parts that keep their configuration words in the last bytes of flash. It reads configuration at the separate configuration address and ID locations that these parts lack, and it skips the top of flash. The blank check should treat those words as part of program memory, the way the chip erases them.

Right now checkProgramMemory reads from 0 up to s.programSize(), which covers only the code. checkIds always reads kIdAddress/kIdCount, and checkConfiguration always runs its masked check at the configuration area. On a device whose configuration lives at the top of flash, that misses the config bytes that actually exist. It also reads ID and config locations the part doesn't have, so the answer can't be trusted. The context now offers configInFlash() and flashSize(), and programming already treats flash config words as code while verify checks them at configAddress(), so blank check should agree with programming.

Flash config words erase to FFh together with the code. So the simplest fix is to extend the program-memory read to flashSize() and return Area::Blank from checkConfiguration when configInFlash(). I won't try to move the masked configuration check to configAddress(). An erased word reads all ones anyway, so the mask has nothing to add. checkIds should skip the same way when hasIdLocations is false. A test should cover such a device with a nonblank config byte at the end of flash and confirm it is reported as not blank under program memory. It should also check that ordinary parts behave as before.